When the library's path points at a file that is not a Quorvel library, such as an empty text file or another program's SQLite database, the app should not turn it into a library. It should refuse to open it, leave every byte as it was, and report it.

Today OpenPath opens the path with create-when-missing and then runs CreateTables. Any SQLite-readable file, including an empty one, gets our tables written into it, so another program's database or a user's file is changed. I plan to open only an existing file. If the file is there, I check that it holds our library before adding any missing tables. If it is not there, the new library is built in a file beside the place and then moved in. A file that does not pass the check is closed and reported as NotADatabase, and it stays untouched.

The windowless dialog test already shows that garbage, an SQLite 2 library and a damaged schema are left alone and reported. I am adding an empty file and a real SQLite database that has only a Notes table. Both have to keep their bytes exactly and raise the same alert. Without the refusal the empty file would probably have been filled in silently.